On the Imp window, pressing on the very edge of a panel hotspot starts a window drag even though the pointer there already shows the hotspot's shape. The drag test and the pointer test disagree at the border. A press on any pixel that shows a hotspot pointer should never start a drag.

`PanelHotspotAt` runs its own loop over the `kRangePan` entries. It uses a half-open rectangle: x from left up to but not including left plus width, and the same for y. The pointer shape comes from `HotspotAt` on the Imp surface, which probably counts the right and bottom edges as inside. So on the border pixels the user sees the hotspot pointer, and `WindowMousePress` still treats the press as a press on empty window and starts dragging. Widening the local comparison to inclusive would fix this one case, but the two tests could drift apart again. I'd rather have `PanelHotspotAt` simply return `HotspotAt(g, HotSurface::Imp, x, y)`, so there is one hit test.

I still need to check that `HotspotAt` on the Imp surface skips inactive entries. I also need to know whether it looks at ranges beyond `kRangePan`. If it does, any Imp hotspot under the pointer will now block the drag, which matches the rule "never start on a pixel that shows a hotspot's pointer". The existing test expected 780,350 to miss. It should now expect the corner 780,370 to return 40, and 781,350 to return -1. The rest of the drag assertions stay as they are.